The simulated device answers out of order. When a late reply is scheduled on a timer, a newer IN request can be answered before the late reply arrives. Real firmware answers strictly in order, so the late reply has to come first. Without that ordering, tests that rely on the late-reply path check host behaviour against a device that cannot exist.

Today `sendlate` attaches a timer for a held-back reply and pushes it onto `d.timers`. When the timer fires, `latereplycomes` queues the reply and calls `serve`. In the meantime `serve` looks only for a waiting urb in `d.inflight` and answers it at once, from `d.sending` or the babbling filler. So a later request can overtake the reply still on its timer. I want `serve` to return early while any late reply is outstanding. A count is cheaper and clearer than reading `d.timers`, because that vector holds sources that have already fired, not only pending ones. So I keep `latepending` on the device, raise it when each timer is attached, lower it when `latereplycomes` runs, and only then queue and serve.

`detach` destroys the timers, so it must also zero the count. If it does not, the device stays stuck after a reattach. A test should schedule a late reply, submit a second read before the timer fires, and check that the late reply completes first and the second read completes after it. A second test should detach with a late reply pending, reattach, and confirm that reads are served again.